The start panel of the deadlines window has two gaps. First, there is no way to take a year's deadlines out to a phone or a mail program's calendar. Users want to export the year typed in the year box as a calendar file that carries an alarm at each deadline's notice. If the year is not valid, the cursor should go back to that box. Second, the arrows and the month and year menus of the calendar turn the page but leave the selected day behind. The day and month lists then show a month other than the one on view. They should follow the visible month.

Today the year card holds only the year field, txtAnno, and the open button, btnApri. The calendar, calAppuntamenti, starts on today's date from the clock. The "SCADENZE DEL GIORNO" and month buttons list deadlines for calAppuntamenti's selectedDate. QCalendarWidget keeps the page it shows separate from the date selected on it. When the user turns the page with the arrows or the menus, selectedDate stays in the old month, so the lists answer for a month that is no longer on screen.

For the calendar, I connect to currentPageChanged. If the selected date already falls in the new year and month, I do nothing. That check also stops a loop, because setSelectedDate itself moves the page. Otherwise I keep the same day number and clamp it to the new month's length, building the date from the first of the month plus min(day, daysInMonth) minus one. The 31st of January therefore becomes 29 February 2024, not an invalid date. I could instead read the page in the button handlers, but then there is no day to use for the day list. Moving the selection keeps a single source of truth.

For the export, I add a button at the right of the year row, after the stretch, and give it the same height as txtAnno. It calls an exportCalendar helper that lives in a new header, passing the raw year text. That helper probably validates the year and reports problems itself, since it takes the parent widget. If the export fails and ScadenzarioRules::isYear rejects the trimmed text, I put focus back in txtAnno. A failure for any other reason leaves focus where it is. I still need to check what the helper does on a cancelled save dialog. The list-window columns are being reworked alongside this: widths now stay on screen and the spreadsheet file keeps the archive widths. The test captions also now carry the date and month name.

The calendar test should pick a date, click qt_calendar_prevmonth or qt_calendar_nextmonth a number of times, and check the resulting selectedDate. Cases are 30 April back one month to 30 March, 5 February forward to 5 March, and 31 January forward to 29 February. Each case should then open the list and check its caption and rows, which are empty for February.